Each instruction-set back end (the AVX-512 one, for example) carries its own copy of the switch that maps a stage count from 1 to 8 onto a diagonal kernel with a particular lane width. Keeping these copies in sync is error-prone. The control-look design is also tied directly to the cascade module rather than to a plain description of its settings. The wanted outcome is one shared place for the stage-to-lane mapping, and a design step that takes only the settings it needs.

Today runGroupsAvx512 has a hand-written switch over stages. It sends 1 to ScalarLanes, 2 to Sse2Lanes, 3 and 4 to Avx2Lanes and 5 to 8 to Avx512Lanes, all with Avx2Design, and any other value returns without doing anything. The other back ends probably repeat this pattern with different lane types. I want a template runStages in the shared kernel file, next to runDiagonal. It is parameterized by Pair, UpToFour, Wide and Design, so each back end reduces to a single call. Stage 1 stays on ScalarLanes for every instruction set, so it does not need to be a parameter. The default case keeps the silent return. A Design of void means changed looks are designed one at a time, which matches the existing runDiagonal convention.

BatchedControlLooks currently builds its settings from the module itself through cascade_control_design.h. I am switching it to lane_design.h and constructing the settings from module.designSettings() plus filterTables(). This decouples the design from BiquadCascadeModule, which now gets its FilterType and InputMode codes from FilterSettingCodes. Callers that spell BiquadCascadeModule::LowPass and the like still need a check. Avx2Design also gains a Mask type and allLanes(), which the new lane design probably expects. The other back ends' runGroups functions still need a look so they can move onto runStages. Tests should confirm that output is unchanged for every stage count from 1 to 8 on each instruction set, and that out-of-range counts still do nothing.